The job record and thumbnail marker code lives apart, in "jobdesk" and "upload", even though several features share it: listing, job operations, printing and upload. Tests that reach into these should use a single shared home for this code. That way the code's location matches what it is, and the tests keep compiling and passing.

This job-ops test includes "jobdesk/prnrecord.h" and "upload/marker.h". It calls upload::marker_segment(1, 1, 1) to build a marked JPEG thumbnail next to each fake .prn. The list, print and upload tests lean on the same marker helper and, in some cases, the same prnrecord header. So neither "jobdesk" nor "upload" really owns this code. I am gathering both into a shared "library" area with a library namespace, rather than having the list or print code reach across into upload. Leaving forwarding headers in the old places would only hide the dependency.

In this test, only the two include paths and the namespace qualifier on marker_segment change. The arguments and the JPEG wrapping, FF D8 … FF D9, stay exactly as they are. The library sources, the build file entries and every other user of these headers need the same move, and I still need to check for callers beyond these tests. No new tests are needed. The existing suites should pass unchanged, which shows that marker output and record reading still behave the same after the move.